Building the status for each file calls geteuid() every time. A page listing thousands of pictures therefore makes thousands of identical system calls just to decide ownership. The service never changes its user, so the lookup should happen once per process while the ownership answers stay the same.

StatusOf compares info.st_uid against ::geteuid() for every stat it turns into a FileStatus. It is called once per entry, so a directory of thousands of pictures pays one geteuid call per picture. The result never varies, because the service does not switch users. I'll wrap the call in a small function holding a function-local static const, so geteuid runs on first use. C++ makes that initialization thread-safe, so concurrent requests don't race on it. I could hoist it into a global initialized at startup, but a function-local static avoids static-initialization-order concerns and keeps the value lazy.

The catch is the assumption itself. If any path ever calls seteuid, the cached value goes stale. I should check that nothing in the project does. Tests should pin down that owned_by_user is true for a file the test process creates and false for a stat whose st_uid differs. The remaining fields, writable_by_others, type and size, keep exactly their current behaviour.